The overlay settings and the preset record store their mode fields as bare integers: overlay kind (0 text, 1 image), text alignment (0/1/2), and horizontal and vertical anchor alignment (0/1/2). The only record of what each number means sits in comments, and the helpers that turn these fields into offsets or renderer codes switch on literals. This is easy to misread and easy to break when someone swaps two values. The wanted outcome is that these settings carry named, typed values that the compiler checks. Stored presets and rendered output must stay exactly as they are.

Today `OverlaySettings` holds `overlayKind`, `overlayTextAlign`, `overlayHorizontalAlign` and `overlayVerticalAlign` as plain `int`. Comments say what each value means. `overlayOffset` switches on 0 and 2 and falls back to 0 for anything else. `textAlignCode` maps 1 to 3 and 2 to 2, and everything else goes to 1. `PreparedOverlay::isText` tests `overlayKind != 1`, and `prepareOverlay` loads the image file only when `overlayKind == 1`. The preset record has the same fields as small unsigned integers, so any wrong constant still compiles.

The preset record is moving to scoped codes defined in a shared header under settings: `OverlayKind`, `TextAlign`, `OverlayAlign`, plus crop, resize, canvas, sort and file-date codes. I want the overlay step to use those same types so that copying a preset into `OverlaySettings` stays a plain field assignment. I don't want a second set of overlay-only enums. The shared header is also why this header gains a dependency on the settings codes.

I keep the defaults as they are now. Kind becomes `Text` (was 0), text align becomes `Left` (was 0), and both anchors become `End` (was 2). Each mapping is kept case for case. `Start` gives +margin, `End` gives -margin, and the default branch still gives 0, which covers `Centre`. `Centre` gives renderer code 3, `Right` gives 2, and the default gives 1. `isText` stays "not Image", so any unexpected kind value still counts as text, the same as before. The enum values probably have to equal the old integers: presets are read from stored bytes, and the UI radio groups compare `checkedId()` against `int(value)`. That is worth a check in the codes header. Because the switches keep a `default` branch, a value outside the named ones behaves exactly as it did before, and no new failure mode appears.

The callers need updating too. The overlay source file changes its two function signatures and the kind comparison in `prepareOverlay`. The preset struct changes its field types. The settings page code starts comparing radio group ids against the codes, and it is moving to named UI text ids at the same time. The code that fills `OverlaySettings` from a `Preset` should still compile as direct assignment, but it needs a look. So do the preset serialisation paths, which now have to cast between bytes and enums.

In the tests, literal assignments become named values. For example, horizontal `Start` with margin 12 and vertical `Centre` must still give offsets (12, 0). Setting kind to `Image` with a missing file must still give an empty image. The test that used a chained assignment to set both aligns to 0 needs rewriting, and the two assignments must stay separate statements with a semicolon, not a stray comma. It would also help to pin down `overlayOffset` for all three alignments and `textAlignCode` for all three text alignments.